Opening or importing a template can happen while another process is halfway through saving it. Today it may then read the template beside options from a different save, or finish records that belong to other templates in the same folder. Reads should only ever see a matching pair. If another process is mid-save, the read should wait a bounded time for that save to end. If it does not end in time, the read should refuse with a clear message.

Today `TerminarGuardados` walks `Diario::Pendientes` for the template's folder and finishes every save record of kind `kTipoGuardado`. It does this whichever template the record belongs to, and whether or not the save is still running elsewhere. A live save in another process is therefore treated like an abandoned one. A reader could also finish or trip over a neighbour's save. I'll iterate `Diario::Registros` and keep only records that name this template, its options or its backup, compared by canonical path. Records that are still live mark the template as in progress; the others get finished as before. While a save is in progress I loop, up to a settable bound whose default is `kEsperaGuardado`, then throw ErrorApp 75. The bound is settable so tests can shorten it.

The existing error should name this template's own files, not the record's text. EINVAL gets its own wording. Tests should stop a child process between the options' rename and the template's, under the simulated file-system and locking modes. They should check that a short wait refuses and leaves the pair untouched, and that the default wait succeeds once the child resumes. The import should also refuse and store nothing.